The sheet editor handles list-view mouse interaction through its own methods, so list behaviour is tangled with everything else the editor does. List operations should live in a separate component that the editor exposes. The screenshot tool that drives list selection must keep producing the same list-view capture.

Right now this screenshot program sets the editor to the List view and then calls listPressed(2, 1, true) and listReleased(4, 1, false) directly on the SheetEditor. That only works while SheetEditor carries those handlers itself. I'm moving list handling into its own class, declared in sheet/listoperations.h, and the editor hands it out through a list() accessor. That accessor name is one I'm choosing. So this caller has to reach the handlers through list() and include the new header for the type. I'm not keeping forwarding methods on the editor, because they would leave two ways to do the same thing.

The arguments and their order stay exactly the same: press at row 2, column 1 with the flag true, release at row 4 with false. That keeps the simulated selection identical. The selectRow(1) call on the list grid and the save to list-view.png don't change. To check it, the generated list-view.png should show the same selection as before. Other callers of listPressed and listReleased probably need the same treatment, and I still need to look for them.